On the touch amount-entry screen, every digit key has the same object name, so tests and automation cannot tell one digit key from another. The decimal key also depends on the locale. It shows the locale's separator, but in a locale whose decimal point is neither '.' nor ',' pressing it does nothing. Each key should be findable by its own name. The decimal key should work in every locale. Typing the separator first should show as "0," while storing only the separator, and a backspace should return to an empty field.

Right now MontarTeclado builds the keys from the string "789456123" plus a wide "0", all named "teclaDigito". The last key, "teclaDecimal", is labelled with QLocale().decimalPoint(). The click handler passes the first character of the label to Teclear, and Teclear hands it straight to TImporteTecleado::Tecla. Tecla only treats '.' and ',' as the separator, so any other locale decimal point is handled as an unknown key. The stored text always uses '.' internally, and Texto swaps in the display separator, so the model is locale-neutral and the gap is in the widget.

I'll normalise in Teclear. There, a character equal to the locale decimal point becomes '.' before it reaches the model. I prefer this to teaching TImporteTecleado about locales, because the model already has a single internal separator. I also prefer it to patching only the button lambda: anything else that probably ends up in Teclear, such as a physical keyboard routed through eventFilter, gets the same mapping. The lambda will take a QChar and build the object name from it. A digit gives "tecla" plus the digit, and anything else gives "teclaDecimal", so the decimal key keeps its name. I use the first character of decimalPoint() in both places so the label, the comparison and the emitted character stay consistent.

Together with this, the model stops inserting a stored "0" when the separator is typed first. Texto will prefix "0" for display instead, and Retroceso will no longer need its "0." special case. Tests should check several things. findChild must locate "tecla0" through "tecla9" and "teclaDecimal". Pressing the decimal key under a locale with an unusual separator must add a separator. Separator-first must read "0," and a backspace must leave the field empty.